The FIR plot and the group edit graph each work out their own frequency-to-pixel mapping for the 20 Hz to 20 kHz axis. The FIR plot keeps a bare pixels-per-x number and its own decade constant. The group graph has its own log helper and precomputed log tables. These copies can disagree, which can leave band points off their grid lines and give dropped points the wrong frequency. I want both plots to share one axis mapping, log or linear, and the existing tests to follow it.

Today PaintPlotAxes sets scale.pixelsPerX to w / LogDecades on a log axis, or to w / (20000 − 20) on a linear one. It places each vertical grid line with log10(f/20) times that value, or (f − 20) times it. The group graph does the same sum through its own Log10Safe, which returns −9 for non-positive input. DrawTrace multiplies FrequencyGridLog by ScaleX. So there are three copies of one mapping, and the callers have to know which kind of axis they sit on. PointX even takes the ViewState to find that out. I am replacing the bare double with a shared frequency axis object from core/AxisMap, built by FreqAxisOver(20, 20000, w, log), which carries PixelsPerUnit and a toPixel method. Scale::x and GroupGraphScale().X both hold one. PointX then needs only the Scale of the last paint.

There is one edge case. 0 Hz has no place on a log axis. The trace drawer used to get a value from the log table there, and that table put it at the left edge. Now I map f ≤ 0 to the left edge explicitly. The grid lines go through toPixel, so points and lines use the same arithmetic.

This test file needs its field access updated, from scale.pixelsPerX to scale.x.PixelsPerUnit. I switch the exact comparisons to EXPECT_DOUBLE_EQ, because the value is now computed inside the axis object and may differ by rounding. The expected 4200 stays, and so does the linear case near 0.63. The group tests should pin down two things. First, a band point's centre lands on its grid line at widths where decades fall on whole columns. Second, a dropped point rounds to the nearest hertz.